The code still carries old MFC-style class names such as CHelpWindow, CMainFrame and CKovraApp, along with capitalised method names like InitInstance and LoadHelpPages. These read as leftovers next to the plain Qt names used elsewhere. The help window should be renamed HelpWindow and the help-window tests should build against that name, with no change in behaviour.

The help window header is renaming its class from CHelpWindow to HelpWindow. The same rename sweeps through the shell: CMainFrame becomes MainWindow, CKovraApp becomes Application, and the MFC-style capitalised calls become lower camel case, for example initInstance, loadRecentFiles and loadHelpPages. With the old name gone, this test file will not compile. It constructs CHelpWindow in three slots: the one that opens the window with both pages and their contents, the search test, and the one that gives a missing folder.

I'm only changing the type name at those three construction sites. The constructor still takes a folder and an optional parent, and hasPages, searchBox, browser and find keep their names, so nothing else in the tests needs to move. I'm not adding a typedef for the old name, because that would keep the legacy name alive. The assertions themselves stay the same: pages load, the search wraps around across pages, and a nonexistent folder is named in the browser text. That way the tests pin down that the rename changed no behaviour.